The two flush benchmarks, one where every row is new and one where every row already exists in the `filter` table, are near-identical copies. They differ only in whether the table is pre-filled before timing and emptied before each iteration. Because the setup, timing loop and reporting are duplicated, a fix to one can silently miss the other and make the numbers stop being comparable. Both benchmarks should share one body, keep their current names and results, and differ only in that one choice.

Today BM_FlushNewRows resets the schema, builds a Session and, on each iteration, pauses timing, truncates `filter`, fills rows with FillRows and then times s.writer.Flush. BM_FlushExistingRows does the same setup but does one untimed fill and flush before the loop, so every timed flush adds to stored rows, and it never truncates. After the loop each checks the outcome, and the existing-rows version skips with an error if FilterRowCount() differs from the row count or the filter is not empty. Then both call Report. Apart from those two branches, the code is the same.

I'll move this into one helper that takes the State and a flag saying whether the rows already exist. The flag guards the pre-loop fill and flush, and it guards the TRUNCATE inside the paused part of the loop. The two registered benchmark names stay as one-line wrappers, so any registration further down probably needs no change. I'd rather have the flag than a template or a setup callback, because the variation is exactly two small branches, and a short comment on the parameter is enough to say what each mode measures. The truncate has to stay inside the PauseTiming window so the new-rows numbers are not changed.

I need to make sure the post-loop check still fits both modes. In either case the table should end with exactly `rows` rows and an empty filter, so one shared condition works for both. Its error message should not speak only of updating rows. The things to confirm afterwards are that both benchmarks still run at each range argument, still report through Report, and do not start hitting the skip error.